When the administrator edits the managed folder while the app is running, the managed rules and the permission for the person's own rules stay as they were at launch. Changes should take effect at once, without restarting, so deployed policy is enforced promptly.

Today RuleSwitcher gets the administrator's rules and the personsRulesAllowed flag once, through m_environment at construction. rulesChanged only reloads the person's RuleBook and then hands inForce() to the engine and sets the pause. So a later read of the administrator's folder updates ManagedSettings and the profiles, but the switcher keeps the old managed rules. I'm giving RuleSwitcher a public administer() that replaces both fields in m_environment. I'm also splitting the tail of rulesChanged into useRules(): setRules, setPaused and reading again. Both paths share it, so neither can drift from the other.

The edge case is the moment before start. If administer() arrives first, it should only store the values. Only when m_started is set does it apply them. When personsRulesAllowed becomes false, the pause must be lifted. That is because the pause is computed as personsRulesAllowed && m_book.isPaused().

Elsewhere, AppDelegate needs to watch the folder. Its readAdministratorFolder has to forward the new rules when m_rules exists. That is probably guarded because the first read runs before the switcher is built.

Tests should pin down three things. Rules in force change right away after administer(). Disallowing the person's rules drops their rules and the pause. And nothing is applied before start.